When the audit logger is released, it throws away whatever events are still queued and sends away any recording threads waiting for room, and it says nothing about either. An operator reading the trace cannot tell whether a shutdown lost audit records, or how many. The release should end its trace with one line giving the number of events discarded and the number of waiting recording threads sent away. The event the writer is inserting at that moment should count only if it really ends up unwritten. Separately, a diagnostic read that returns "success with info" should still be traced, and reading should go on.

Today the release's trace ends with "auditRelease: db thread finished". The writer tests pin this down through expectWriterEndedLast. That helper finds "dbThreadFn: finishing", allows only the release's "waiting" and "finished" lines after it (the waiting line can race either way), and requires "db thread finished" to be the very last message. Nothing in that sequence tells how much the release dropped. Since the release is where audit data can quietly vanish, I want it to close with a summary line: "auditRelease: N queued events discarded, W waiting recording threads sent away".

The counting comes from queueFree, which discards every entry except the head marked inFlight. The writer frees that head itself when it comes back under the lock and finds the ring gone. So the obvious approach, counting every entry queueFree sees plus the in-flight head, is wrong. If the writer's insert of that head succeeds, the row reaches the database and nothing was lost. I track whether the in-flight head was actually written (an inFlightLost flag) and add it to the count only when its insert fails. This means the summary can only be written after the writer has finished. That is why it comes after "db thread finished" and not at the moment queueFree runs.

For the writer tests, I add a small releaseSummary helper that builds the expected line. expectWriterEndedLast then takes the expected discard count. It checks that the last message is the summary and the one before it is "db thread finished". Only the lines between "finishing" and the summary are checked against the two release messages. The helper now indexes m.size() - 2, so it needs an ASSERT_GE of two messages before touching the tail. The trace test releases with nothing queued and expects 0. ReleaseDiscardsQueuedEvents expects 3. In these writer tests no recording thread is waiting, so the "sent away" count is always 0. Waiters are probably covered in the queue tests.

The new release test holds the writer mid-insert by gating gethostname. It records a head, waits until the gate is entered, queues a second event, starts the release on its own thread, and waits for the "waiting for db thread" line before opening the gate. It covers two cases. If the insert succeeds, there should be one row and one event discarded (only the queued one). If OCIStmtExecute is made to fail once, there should be no rows and two discarded. Each round restarts, clears the trace, restores gethostname, clears the gate and recreates the audit table, so the second case starts clean.

There is a second, smaller issue in how OCI diagnostics are read. The loop over OCIErrorGet probably stops on anything but OCI_SUCCESS. In that case a record returned with OCI_SUCCESS_WITH_INFO, for example one cut to the buffer, is dropped, and the loop ends early. That needs a look in the writer. The intended rule is that a success-with-info record is traced like any other, and only OCI_NO_DATA or a failure ends the reading.

To test it, I make OCIErrorGet return success-with-info once and OCILogon fail once, then record an event. Once the row lands, the trace must contain the logon failure text ("OCILogon made to return -1"). OCIErrorGet must also have been called exactly twice: once for the record and once for the OCI_NO_DATA that ends the loop. That shows the read neither stopped at the info status nor kept looping.